When another component hands back a failure as a host result code (0x800A0000 plus a run-time number), we have no way to recover the run-time number it stands for. So errors like 438 and 450 cannot be raised or described with their French messages. The code should read back as the same number that hostResultCode produces, and both numbers need table entries.

Today hostResultCode maps a run-time number n to 0x800A0000 + n and lets engine, parser and other result codes pass through unchanged. Nothing goes the other way. A result code from another component therefore stays an opaque HRESULT and never matches a table entry by number. I am adding the inverse, numberOfResultCode. It masks the top 16 bits and, when they equal 0x800A0000, takes the low 16 bits. It returns that number only if isRuntimeNumber accepts it; otherwise it returns the code itself. Without that guard, the bare facility value, or a low word that is no run-time number, would map to something bogus. With it, engine codes like 0x80040201 round-trip as themselves.

438 and 450 get named constants, MembreInconnu and NombreArguments, and message entries. The test should check that every case in the host mapping round-trips through hostResultCode and back, that 0x800A0000 alone maps to itself, and that the message table covers 438 and 450.